Listing assets for runs has to read every run journal to find its session label. Today each journal is loaded into memory in full, even though the label sits in its first `run_start` record, which is normally the first line. Long journals make the listing slow and memory-heavy for no gain. A journal with a malformed or non-UTF-8 line, such as a record torn mid-character, can also lose a label it should have. The label should come only from the start of the file, up to that first `run_start` record, and bad lines before it should be skipped.

At present `session_labels` walks the journal directory and, for each `.jsonl` entry, calls `read_text_file` to load the whole file. It then splits the text on line feeds, strips a trailing carriage return from lines that had a feed, parses each line with `parse_line`, and stops at the first object whose `type` is `run_start`. It records that record's `sessionKey` only when it is a string. All of that work happens after the entire file is in memory, so a journal of any length is read in full just to look at one early line. If `read_text_file` refuses the file, the journal gets no label at all. I expect it refuses anything that is not valid text, but I still need to check that.

I want to read from the start of the file and stop as soon as the first `run_start` is found. I will open the file with a plain `open`/`read` and pull fixed 4096-byte blocks into a growing buffer. Complete lines are consumed from that buffer, and the consumed prefix is dropped before the next read. I prefer this to reading the whole file and then searching, because that gives no saving. I also prefer it to reading a fixed prefix only, since a long first line would be cut and its label lost. With a buffer that keeps the unfinished tail, a `run_start` line longer than one block still parses whole, and memory stays bounded by the lines up to that record. I will move the per-line check into a small helper that returns true when the search should end, and a second function that returns an optional label per file. `session_labels` then stays a short loop.

The edge cases need to match the current behaviour. A `run_start` without a string `sessionKey` still ends the search, so a later `run_start` cannot supply a label. A final line with no line feed is still parsed, and as before its `\r` is not stripped. Each line is now checked with `is_valid_utf8` before parsing, so a torn line is skipped rather than breaking anything. This matches how `parsed_values` now treats such lines. A read interrupted by `EINTR` is retried. A real read error or a failed `open` simply yields no label. The descriptor is opened with `O_CLOEXEC` and closed on every path. An empty-string `sessionKey` still counts as a label.

The caller needs only the new includes: fcntl, unistd, cerrno and optional. Storing the label into the map keyed by `utf8_lossy(parts.stem)` stays as it is.

Tests should pin several behaviours. A journal whose first line is `run_start` followed by a large or non-UTF-8 tail must still be labelled. A `run_start` line longer than 4096 bytes that crosses a block boundary must parse. Both CRLF endings and a final line without a newline must work. A non-UTF-8 or non-JSON line before the record must be skipped. A first `run_start` lacking `sessionKey` must stop the search even when a later one has a key.